The capo advice text lists how many chords are open at each fret, and those figures can seem to contradict the advice. For example, it says "Каподастр не нужен" while another fret shows more open chords. A reader cannot tell why that fret is not suggested. When a fret opens more distinct chords than the advised choice, the advice should say which fret it is, how many chords open there, and which rule kept it from being advised. When no such fret exists, the text should stay exactly as it is now.

Today capoAdviceText builds the choice sentence, the per-fret list of open-chord counts and the share of the song played open, and stops there. Any reason a fret was rejected is lost. In adviseCapo the rules are folded into one boolean test and the loop continues past the fret. So the text has nothing to explain a fret that looks better in the figures. I first need the advisor to record which fret has the most open chords (the lower one on a tie) and the first rule that refused it, in passedOver and passedOverBecause. The text side then only renders that.

The rendering belongs in a small helper in an anonymous namespace, appended after the final period. If passedOver is 0 or the reason is None, it returns an empty string, so the existing output is unchanged. Each reason gets its own clause after a shared lead-in, "На N-м ладу открытых аккордов M, но". AlreadyOpen cites the three-quarters rule. OneMoreChord says it is only one more, with advice starting from two. LittleMorePlayed and LessPlayed quote that fret's played percentage. HighFretNotAllOpen cites fret 5. I pass percent(advice.passedOver) in from capoAdviceText, which already has the percent lambda, rather than recompute it in the helper. LessPlayed covers the case where a capo is advised but a different fret opens more chords.

Tests should pin each reason's clause and the lead-in with the fret and count. They should also check that a song with no better fret gets no ", но " appended. The existing full-text expectation for "[C] [G] [Am] [F] [C]" must grow the new sentence.